The test sources for linkwell use a brace style that differs from the rest of the project. Here an opening brace sits at the end of the line for namespaces, classes, functions and control statements, while the house style puts it on its own line. This shared test helper header, and the test files that include it, should follow the project convention. Every brace then goes on its own line, and any statement that overruns the line limit is wrapped. Behaviour must not change. The goal is consistent, reviewable code and clean output from the formatter, without style noise in later edits.

This header holds the shared fixtures for the linkwell tests. TempFolderTest clears the proxy variables and sets no_proxy to loopback in SetUp. It works inside a temporary folder and removes that folder in TearDown, and it offers ReadFile and ReadLines. The free helpers ThreadCount and Eventually sit beside it. ThreadCount counts the entries in /proc/self/task, skipping any that start with a dot. Eventually polls a predicate every millisecond until a limit, which defaults to 10000 ms. LoadedLibrary dlopens LINKWELL_LIBRARY with RTLD_NOW | RTLD_LOCAL and looks up MakeKilnFactory. All of it places opening braces on the same line, unlike the rest of the codebase.

The cause is the formatting only, so the fix is formatting only. I move every opening brace for a namespace, class, function, if, while and for onto its own line. Tokens, ordering and comments stay exactly as they are. One-line bodies such as the destructor that calls Close() can stay on one line, because the style allows short functions, and splitting them would make churn. Hand-editing every file without a rule would drift again, so I want the layout to match what the project formatter's configuration produces. Then reformatting later is a no-op.

The change has to reach the tests that include this header too, or the tree stays mixed. The HangingLookup test and the factory test get the same treatment. One call in the hanging test, the Eventually call with its 15000ms limit, now runs past the column limit and needs wrapping. So does the EXPECT_TRUE wrapping WaitForState with 60000ms. The socket helpers connectTo and readFrom in the other test change the same way. The remaining test sources probably need a look too, so nothing is left in the old style.

There are a few edge cases. The for loop in ReadLines has an empty increment clause, and it must keep its trailing semicolon intact. The condition-declarations in ThreadCount, the DIR* in the if and the dirent* in the while, must stay as conditions and not be split apart. Default arguments, such as the limit on Eventually, must keep their values. Macro-based test declarations such as TEST_F also get their brace on the next line, which gtest accepts without trouble.

No new test is needed. The existing suite is the check: the fixtures must behave identically. The tests should still build, and the factory test should still see only MakeKilnFactory exported. The timing expectations in the hanging-lookup tests should keep their limits. Running the formatter in check mode over these files should report no differences.